A protocol-2 dump gives up at the first header trouble. If a packet header does not arrive in time, the dump ends with a timeout (8). If a header cannot be taken, the dump ends with 14 and the box is never answered. On a noisy line one lost or garbled header therefore costs the whole chunk. Before 2.1 nothing checks headers, so a bad header is most likely a line fault. The dump should ask for a lost or unusable header again, in the way each protocol version understands. It should still end quickly when the box has plainly stopped, or keeps sending the same bad header.

Today DumpP2Packets sends the next-header byte, reads index and length, and from version 33 (kHeaderChecksumVersion, protocol 2.1) also reads the two check fields. Any field that fails to come returns kTimeout straight away. A header whose index or length does not fit ends with kDumpLenError, and the box is never answered. The existing bad-header test pins exactly that: the only reply is "O0", and the comment says it was never answered 'E'. That is fine for a 2.1 box, whose header passed its checksums: one that still does not fit is the box's own fault. Before 2.1, though, nothing vouches for a header, so a wild index or length most likely comes from the line.

The recovery has to match what the box is doing when the header goes wrong. From 2.1 the box waits for our verdict on the header, and sending 'H' again refuses it, so it resends. Before 2.1 the box sends the body right after the header and waits for a packet reply. There I have to let the body pass with DrainUntilQuiet, or its bytes would be read as the next header. Then I answer 'E' for the packet the box most likely sent. The index in the lost header is unknown, so I reject the first packet not yet stored, through a small FirstMissing helper over the stored flags. I keep both refusals in one lambda inside the loop, so the timeout path and the bad-header path share it.

Asking forever would be wrong, so misses in a row are counted against a limit of five. A box that keeps sending a header we cannot take ends with 14, and one that stops answering ends with 8. Either way this should happen after a few field timeouts, well before the transfer stall limit. There is one case where asking again does harm. From 2.1 the box sends nothing before its first header unless it announces a total. If that first header never comes, the box probably did not take the dump command at all, and each further 'H' lands on its command line. So I track whether the box has shown it is dumping: it has if it announced a total, and probably once any header has come. With no such sign, a missing header ends with a timeout after the single ask. A 2.1 header that passes its checks and still does not fit keeps ending with 14 at once.

The test box needs a way to lose a header. I add a headerLost flag to Planned, used once. SendHeader then skips the reply but moves its state on as if the header had gone out. For version 33 it waits for the header answer; before that it sends the body.

The tests should pin these points. A pre-2.1 bad header now gets "O0" followed by five "E1" replies, ends with 14, and leaves the guard intact. A pre-2.1 bad header followed by a good copy, with the box moving on after 'E', dumps successfully. A 2.1 bad header still gets only "O0" and 14. Lost headers at two places are recovered under both versions, with two header rejects counted only for 33. A box that goes silent after the first packet ends with 8, under a quarter of kTransferStallLimitMs. A 2.1 box that never sends its first header sees a single 'H'.

Elsewhere, the end-to-end retry test injected "drop:13" as the protocol-2 fault that fails a chunk. A dropped header is now recovered, so that fault no longer fails the chunk. It needs a fault that still does, such as a garbled command echo. The expected count of dump commands has to allow for a failed command the box never took.